The map viewer labels every character only by its handle, even when the recording's player list has already tied a remote character to a player's name. Anyone reading a frame has to work out who "char 4" is. Chosen frames, and the last frame, should carry the names known up to that point, so that labels can show who each character is.

ReadRecordFrames streams the record once and feeds each frame to several running trackers: PrintState, TrailWindow and GoneWatch. For the chosen frames, and for the latest frame when it was not chosen, it copies their current results into the ViewFrame. Nothing tracks the names that the player list ties to characters, so ViewFrame has nothing to label with. I'll add a PlayerNames tracker from player_names.h and advance it alongside the others. It has to see every frame, not only the chosen ones, because a name may be tied many frames before the frame that gets drawn. This fits the existing pattern better than looking names up after the fact. It also keeps memory bounded, since only the name map is kept.

ViewFrame gains a names map, so its aggregate initialiser needs one more empty member. I'll snapshot names.Names() wherever trails and gone are copied, both for a chosen frame and for the unchosen latest frame. The names are the game's bytes and stay raw. Turning them into readable text is left to the drawing side. A test should check that a name tied before a chosen frame appears in that frame's names, and that the latest frame gets them too.